Several source files in the cleanup and file-finder code drift from the project's agreed formatting style. There are one-line setters with two statements crammed between braces, lines running past the column limit, an include list out of sorted order, and hand-aligned comments and ternaries. Every time someone runs the formatter, unrelated churn shows up in their change, which makes reviews noisy and hides real edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

In the project cleanup model, the property setters (setDirs, setIsScanning, setHasScanned, setFoundCount, setSelected, setSortByAge, setGroupByProject, setActiveKinds) are each written on one line. Each one assigns the member and then emits its changed signal. The constructor's m_trash initializer is a single long lambda calling Cleaner::trashPicked with PickedIn::projectCleanup. The include of views/components/TransientMessage.h sits before services/Finder.h, which breaks the sorted order of that block. In pickFolderAndScan, the ternary that picks request.startPath is wrapped by hand, with its second branch aligned under the first. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person to format the file picks up a pile of whitespace edits.

The cause is that these files were written or edited without the formatter being applied, or were adjusted by hand afterwards. The formatter itself is probably clang-format, judging by the layout it produces. The same drift shows up in the file finder model, in the screenshot-seeding code, and in the cleaner. So I mean to reformat them all together rather than touch only this file.

I want to run the formatter and accept its output as it stands, not hand-tune each spot. Some of what it produces looks a little odd. In scan(), the progress and found-directory callbacks passed to the scan function have their relay->post bodies pulled back to a shallower indent, and the closing brackets of the last argument shift. I could tidy that by hand or add formatter-off markers. But any hand layout would be undone on the next run, and the whole point is that running the formatter becomes a no-op. If that lambda layout bothers people, the fix belongs in the formatter configuration, and I would treat that as a separate decision.

The edge cases are about semantics that formatting could quietly change. Reordering includes is the only edit that is more than whitespace. I need to check that TransientMessage.h does not rely on something Finder.h pulls in first, or the reverse. Each header should be self-contained, and probably is, but a build will confirm it. For the setters I make sure the order inside each body stays the same: the member is assigned before the signal is emitted, so listeners still read the new value. The lambdas in scan() keep the same captures (token, count, dir) and the same isCancelled guards. Only their indentation moves. The startPath ternary keeps the same precedence, because the whole condition still comes before the question mark.

Beyond this file, the file finder model gets the same treatment: split setters, a rewrapped m_trash initializer, the canTrash return split before the &&, and the historyName continuation re-indented. The screenshot code's dir() braces and viewAfter calls get rewrapped. In the cleaner, the notRemoved ternary is rewrapped, the Clearing constructor gets an expanded empty body, and the trailing comment on m_notRemoved moves to single-space alignment. I keep all of these free of logic edits so the change can be reviewed as pure formatting.

For checking, the existing tests and the screenshot run should pass unchanged, since nothing observable moves. The useful thing to pin down is that running the formatter over these files now produces no changes. If the project has, or gains, a format check in its build, it should pass on these files afterwards. A full build also covers the include reorder.